A prescribed dose that is positive but too small for a float (for example 1e-50 cGy) is accepted, yet it is stored as zero. Such input should be refused as a bad prescribed dose, just as zero is, so the parsed summary never holds an invalid dose.

Today the reader computes the dose as a double `pd`. It checks that the float cast of `pd` is finite, but it checks `pd > 0` on the double. Only after that does it store `static_cast<float>(pd)` in `s.PrescribedDose`. A tiny positive value passes the double test, then underflows to 0 in the float. That is why the check has to run on the value that is actually kept. I cast first, store into `s.PrescribedDose`, and then test that float for finiteness and for being above 0. Afterwards I set `pd` back from the float, so any later use of `pd` probably agrees with the stored dose.

The text-block parser has the same pattern with `fileDose`, so it gets the same treatment. I'll add a test that feeds "1e-50" for "Prescribed dose [cGy]". It should expect BadPrescribedDose, reported on the same line as the zero-dose case.